When the firmware update program starts, it takes the workstation's update lock once. A later click on "Update" can then flash a printer while another program's update is running on the same workstation. Each click should check the lock again. If it is taken, nothing should be sent, the user should be told, and "Update" should stay ready for later.

CUpdateLock is a concrete Win32 class that wraps a named global mutex. Its nested EResult has three values: Held, Taken and Unavailable. Nothing lets the dialog's code call it, so OnUpdateClicked goes straight to RunClick without looking at the lock. I will add a small port interface, IUpdateLock, that returns an ELockState. CUpdateLock will implement it, and I will keep EResult as an alias of ELockState so existing callers of CUpdateLock::Acquire probably still compile. Passing the concrete class in would tie the dialog to Windows. The port lets the test rig use a fake whose state and try count can be set.

CPorts and CServices each get a nullable lock pointer. When the pointer is null, no lock is checked. Only Taken blocks a click. Unavailable should probably still let the run go ahead, as Held does. A test should pin down exactly one Acquire per click, with no run, no resume, lockTaken set, the two status texts, Update enabled, no leftover wait cursor, and a not-started event.